Share lists that nobody asked for are now dropped unread, so the peer-message fuzz target no longer drives any share list it receives through the real inflation and parsing. Each input's first share list should answer a real request, so fuzzing keeps covering that path.

The harness opens a message connection from "peer" over loopback, waits until MessageConnectionCount("peer") is 1, and then feeds the input's frames through the real handlers. Its header says share lists are inflated with the real limit. The messenger now seems to read a share list only when it answers an outstanding request; the other tests that send lists they expect read now call GetUserSharedFiles first. That means every list the fuzzer sends is probably discarded, and the inflation and reading code, including the new entry bound, goes unexercised.

The fix is to do what the engine does. Once the connection is counted, I call messenger->GetUserSharedFiles("peer"). Only one request is made per input, so only the first list answers it, and any later lists still exercise the dropped-unread branch. I prefer this to turning the check off for fuzzing because it keeps the real request path. The header comment needs to say that only the first list answers our request and that the real limits apply. The request also writes a frame toward the peer socket. The harness never reads that frame, so its close ordering should hold, but I still need to check it.